Several source files, including the series-table code, no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, some template declarations are split across lines, and some using-declarations are out of order. A format check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file, three statements are wider than the column limit. The first is the condition in groupCaption's single-pass loop, which looks for "%1" or "%2". The second is the assignment of group.caption.text in SeriesTable::format. The third is the std::max update of out.widths in layoutShotList. The formatter wants the long boolean condition broken before the "&&". It wants each assignment broken before the "=", with the right-hand side moved down. I am only re-wrapping these lines. The tokens stay the same, so groupCaption still expands "%1" and "%2" in one pass, and the column widths come out as before.

I would rather run clang-format over the whole tree than hand-edit just this file, because the drift is spread across the project. The same pass should sort the using-declarations so notAvailableText follows infoTitle. It should put one-line function bodies such as twoTargets and the test helper u32 on their own lines. It should join short template heads like walkLiveRecords and DeviceIdentification::text onto one line, and align the braced initializer in ReportSections::fromOptions. Because this is a pure whitespace change, no test needs to change. The existing tests for caption expansion, shot-list layout and the catalog cache should still pass untouched, and a second formatter run should report no changes. I still need to check that no generated or vendored file gets reformatted by accident.